The image document screen needs a fuller round of editing behaviour, and it needs to be covered by tests. A user who edits a picture should be able to do several things. They can save in place and stay on the screen. They can undo that save back to the exact bytes the file had when it was opened. They can save a copy next to the original and undo that too. They can step to the previous or next picture in the same folder, in natural name order, and be asked before unsaved changes are dropped. Large pictures must open without freezing the window, and closing before a load finishes must not break anything.

The existing image document tests cover opening and saving. The last one checks that a new image saves as a PNG of the right size. Nothing yet checks the behaviours the screen now has to support: staying open after a save, Save as Copy, Undo Save, moving between pictures in a folder, and loading big files off the main thread. I want each of these written down as a scenario, so that later changes to the editor or the document controller cannot quietly break them.

For Save as Copy, the save sheet should suggest "beach copy" and keep the "jpg" extension. The copy should hold the rotated picture at 80 by 120, and the original file must stay byte-identical. The screen should still be open on "beach.jpg", with its one edit applied, and the file list should scroll to the copy. Undo Save then has to delete the copy and hide itself. Afterwards the folder should hold only the original. Checking the file list, and not just whether the copy exists, is what shows no stray temporary file is left behind.

For saving in place, I run two saves: a crop, then a rotation. After the first one I check that the screen is still presented, and I check that the decoded sizes are 60 by 40 and then 40 by 60. I also check that the finished signal fired twice and that hasUnsavedChanges clears and then comes back. Undo Save has to restore the bytes from when the file was opened, not the bytes from the first save. The edits stay in place, so the screen counts as unsaved again. Cancel after that must leave the original alone. That last check catches a bug where cancel writes the edited image.

For previous and next, the folder mixes extensions and upper-case letters. It has a non-image file and the names "b 9" and "b 10". The sibling list has to sort these naturally and skip the text file. The sibling list probably loads asynchronously, so the test waits until it is not empty before asserting on it. I drive the arrow and page keys on the canvas, because keyboard navigation is part of the feature and pressing the buttons alone would miss it. Next must be disabled on the last picture. With unsaved changes, an alert must name the current file. Cancel keeps the edit, and Discard moves on with an empty edit list. Done must then save the picture showing now, not the one first opened. I compare the mirrored pixels to make that exact.

For the large picture, I need an image of about 24 million pixels, big enough that decoding takes longer than a frame. A main-loop watchdog then checks that the window keeps answering events during the load. The second half is a race. The test moves to the small picture, then back to the large one, and closes while that load is still running. After the close, I wait for the global dispatch queues and process events, so the late result arrives after the screen is gone. The controller has to drop that result instead of touching the destroyed editor.

This needs some accessors on the editor: canvas, previousButton, nextButton, showPicture, isReady, editedSize, and barButton lookups by title. The document controller needs siblings, title and an undoFinished signal. It also needs the watchdog helper and Dispatch::waitForGlobalQueues. Those belong in the other files I'm touching, so I'll include ImageCanvas, QTest, Dispatch and the watchdog header here.